The drum kit is balanced by hand-tuned peak values per key, but peak says little about how loud a drum sounds: a short click and a long cymbal with the same peak differ greatly. Drums should instead be set to a common perceived loudness, measured over a short window, with only small per-drum trims, so the kit sits level with the melodic programs. Building struck-body sounds from several decaying modes should also take less repetition.

Today each drum is scaled so its peak lands at a hand-picked fraction of full scale. That is why the old table needed notes like "a steady whistle is loud for its peak". I want a loudness measure the kit can be normalised to. The measure is the RMS of the loudest 50 ms, kept as a running sum of squares: each new sample's square is added, and the square from one frame back is dropped once n reaches the frame length. Dividing by the full frame length even for very short sounds is deliberate. A lone click then reads as quiet, so it gets raised toward the kit level, and the quantizer has to clamp at the peak limit. The test pins this down: the click must come out at full scale, not overshoot.

Wood and similar voices repeat AddMode calls that differ only in frequency, amplitude and decay. A small DrumMode record plus an AddModes helper, sharing one attack time, lets a caller pass a list of modes. Both helpers need header declarations. Tests should check that a −6 dB trim halves the largest step, within a step of rounding.